A layers document cannot set a layer's bloom threshold today. Load reads only the name, the camera name and visibility, so every layer keeps the built-in threshold. Authors want each layer's entry to be able to set where the bloom's bright pass begins. A bad value, such as a negative number, a non-number or one that does not fit a float, should be reported and ignored rather than accepted.

Right now Layer::Load reads "name" and "camera_name" as strings and "visible" as a bool when present and not null. Nothing touches mBloom, so the threshold stays at its default, which the test expects to be 0.6. I'll read "bloom_threshold" after "visible". Absent or null means return and keep the value, the same as the other keys. Otherwise I'll take it only if isNumeric holds, asFloat is finite, and it is 0 or more. A negative threshold or an infinite one would light the whole image or none of it. I won't throw through the JSON library the way the string keys do. Bad input here should be logged with detail::LogWarning, naming the layer, the offending value trimmed from toStyledString, and the threshold being kept, so loading goes on. This needs <cmath> and <string>, and the header comments must list the new key.

A test should cover these cases. Accepted: 1.25, 0 and 3. Kept at 0.6 with no warning: absent and null. Kept with exactly one warning: -0.5, "high", true, [1], and 1e300, which overflows to infinity as a float.